When the database file, its folder or the medium it sits on cannot be written, the program still opens it and offers every add, edit, delete and settings command. The user only finds out at the first save, when it fails. The program should notice at start-up that the database can only be read and say so once. While that lasts, every command that would write should be off, whatever the operator's rights, and viewing, searching, exporting and printing should keep working. Once the database is writable again, the commands should come back.

Today Connection::open always asks SQLite for read-write. TFrm_Main::applyRights decides what is enabled only from the operator's rights slots, so nothing in the main window knows whether a save can succeed. I give the connection a way to report read-only state through sqlite3_db_readonly, and a way to be opened read-only on purpose. open itself falls back to read-only when the file is not writable, so the condition is detected rather than hit later. TFrm_Data gets an optional readOnly flag on switchDatabase and an isReadOnly accessor. The start-up shows readOnlyNotice once after connecting.

In applyRights I keep an explicit list of writing commands rather than inferring them from rights slots. Slots mix reading and writing entries, so disabling by slot would also take away search and export. For each writing entry I recompute what the rights alone would allow from the Commands table. Slots 0 and 2 and entries missing from the table count as allowed. I then AND that with not-read-only. Entries already marked unavailable, or missing from the menu, are skipped so that I don't re-enable them. Because the state is recomputed from rights each time, a writable database restores the entries when the next login reapplies rights.

The test needs a fixture operator with all twenty rights. It switches the same database path to read-only, logs in, and checks that writing entries such as AddCust, DelSchedule, M_Other, M_UserList and N31 are disabled. Reading entries such as SearchCust, ExportEmail and Main_Schedule must stay enabled, and runCommand("AddCust") must be refused. It then switches back writable, logs in again and expects the writing entries enabled.